The dialog that appears after a time-range download finishes still uses the system window frame, so a window manager may add a maximise button. It also has no title. It should look like the stretch dialog that comes before it: the program's own frame, a title band reading "Time Download" in the user's language, and its buttons below that band.

Right now CDownloadByTimeFinishedDialog derives from QDialog and sets Qt::Dialog with a close button hint, so the native frame is kept. CDownloadByTimeDialog is already a CBoxDialog, which probably gives it the frameless look, the title band and closeButton(). Adding flags by hand would leave this dialog different from the one before it, so the cleanest fix is to derive from CBoxDialog as well. The header changes to include and inherit CBoxDialog. The constructor passes the class name as the key, sets the title to tr("Time Download"), and moves the layout's top margin down by titleHeight() so the tool buttons sit under the band.

The added band makes the dialog taller. Its entry in the size table goes from 130 to 165 in height, and I should check that nothing else depends on the old size. The existing framed-and-titled test should cover both dialogs. For each one it should check the translated title, that the window is frameless with no maximise hint, and that the close button is visible. It should also check that every visible direct child taller than one pixel, other than the close button, starts at or below titleHeight(), and that each dialog keeps its objectName.